When a folder is copied into a watched tree quickly, some of its files are written and closed before the watcher has put a watch on the new folder. No close is ever reported for those files. They stay marked as being written and are never reported as added, so the library never picks them up. Files found inside a newly appeared directory should still arrive. When nothing further will be reported for such a file, it should be reported as added once it has stopped changing, and only once.

Today, when AddTree lists a directory that has just appeared and is asked to mark files, it calls MarkBeingWritten on every file it finds. The idea is that the writer is still busy and a later close event will report the file. But the close only arrives if it happens after the directory's watch exists. A fast copy can create the folder, write song.mp3 and close it in the gap between the directory's creation and the add-watch call. That file then sits in writing_ indefinitely. The only way out is probably the oldest-first trimming at kMaxFilesBeingWritten, and that never reports the file at all.

The fix is to treat a found file as provisional. When AddTree marks a file, I also record its size and mtime (via lstat) with a due time kFoundFileSettleMs in the future, in a found_ map. The monitor loop already blocks in inotify_->Wait with a timeout that is either kMovePairWaitMs during a pending move or -1 otherwise. I'll replace the -1 with the time until the nearest due found file, and run a settling pass after each wakeup. I could have leaned on the overflow-style "closed within a time counts as arrived" logic instead, but that depends on a close event we never got. Polling stat is the only signal left. Keeping a single nextFoundDueMs_ means the wait doesn't scan the map each iteration.

In the settling pass, a path that is no longer in writing_ has already been closed and reported, moved, or removed by normal events, so I just drop its entry. A path that is not due yet stays, and its due time feeds back into nextFoundDueMs_. For a due path I stat again. If size or mtime changed, I re-arm it for another settle period. If it is unchanged, I unmark it. If it still exists, I report it as added to the owners of its parent directory, found through wdByPath_ and dirs_. If the stat fails, the file is gone, so I unmark it without reporting. If the parent directory is no longer watched, nobody gets a report.

Renames need care. RenameTree and the file branch of CompleteMove currently move a writing_ mark by erasing it and re-marking the new name. The found_ entry has to follow the same way, or the settling pass would see the old name missing from writing_ and quietly drop a file that has not yet arrived. I'll pull that into one RenameBeingWritten helper. It rekeys the found_ node with extract/insert and is used in both places. CompleteMove's condition becomes a count check followed by the helper.

A few edge cases need thought. A writer that is merely slow but steady resets the timer every time, and that is fine. One that pauses for longer than the settle period gets reported early. The close event that follows should be harmless if ReportAdded tolerates repeats, and that still needs a look. The first stat in NoteFound can fail if the file vanished during the listing; then no entry is recorded. The wait computation clamps to 0 once a due time has already passed, so the loop does not block.

The test should reproduce the race deterministically. An add-watch hook writes and closes song.mp3 inside the new folder just before its watch is placed. The test then expects "added" for the folder and, after settling, for the file.